The clipping block in the bench blit routine crams several statements onto each line inside one-line braces. That clashes with the one-statement-per-line style used elsewhere and makes the clamping of source and destination rectangles hard to read and review. Reformat it without changing behavior.

The routine first returns early when the source rectangle lies wholly outside the source. It then clips in stages. Negative destination offsets x1 and y1 are folded into cw/ch and x0/y0. The width and height are then clamped to the destination bounds. Negative source offsets x0 and y0 are folded back into x1/y1, and the result is clamped to the source bounds. Finally it bails out if cw or ch is not positive. The four negative-offset branches each pack three assignments onto one line, so a reader has to squint to check the sign of each adjustment.

I only split each of those branches into one assignment per line. I keep the order and operators exactly, because the order matters: cw += x1 must use x1 before it is zeroed, and x0 -= x1 must too. The one-line clamps on the width and height stay as they are, since they hold a single statement. There is no behavior change, so existing blit tests, if any, should pass unchanged. A quick check of clipping at negative offsets on both sides would confirm that the statement order was preserved.